When something unexpected goes wrong while choosing where to save a page in the editor's Save As, the failure should be reported to the user, not escape or pass silently. Save As should report failure, write nothing, and leave the page marked as unsaved, so no work is lost.

Save As in frmEdit asks the choosePagePath hook for a target path and then saves there. If that hook throws a RuntimeError, which carries a number and a description, the error probably leaves saveFileAs unhandled today. The caller then gets no clear false result, and the user sees nothing useful. I want saveFileAs to catch that error and show a message through the kiosk in the same shape as other reported errors: the error number, the routine name frmEdit.saveFileAs, a CRLF, and then the description. After that it should return false without touching the page's changed state. Catching the error inside saveFileAs, rather than leaving every caller to handle it, keeps the report in one place and names the routine where it happened. The exact handler wiring still needs a look when I write it.

The test replaces choosePagePath with a lambda that throws error 5, "Invalid procedure call or argument". It checks three things: saveFileAs returns false, the kiosk messages hold exactly the one expected text, and isPageChanged is still true, so nothing counts as saved. The test file needs the runtime_error header included.